Numbered lists from RTF come out wrong in two ways. Old-style \pn numbering always counts in decimal, so a list styled with Roman numerals or letters reads 1, 2, 3 instead of i, ii, iii or A, B, C. Also, the marker does not sit with the item's text: the number, and the marker text the document itself wrote in {\listtext} or {\pntext}, should appear after the item's indent, on its first line. Where the document wrote its own marker, that should win over a generated one. Bulleted items must not get a second marker.

Today, when ReadNumberingGroup finishes a numbered \pn group, it builds numberBefore plus the written start digits plus numberAfter and calls SendListMarker right away, in the middle of reading the group. That is before the paragraph has produced any text, so the marker is emitted ahead of whatever indent and item start come later. ParagraphEnd then bumps listNumber and builds the next pendingNumber with std::to_string. The style word matched against kNumberFormats only sets numberFormatSeen; which style it was is thrown away, so every list counts in decimal.

The first fix is to keep the style. In ApplyNumberingWord I keep the matched entry of kNumberFormats in a new string_view member of ListState, defaulting to "pndec", and I add a formatter. \pnucrm and \pnlcrm become Roman numerals for 1 through 3999 and fall back to decimal outside that range. \pnucltr and \pnlcltr become letters in spreadsheet fashion, a to z and then aa; the loop uses a 64-bit counter so INT32_MAX does no harm. Upper-case styles shift the lower-case result. Both ParagraphEnd and ReadNumberingGroup use it, but for pndec I keep the digits the document wrote rather than reformatting them.

The second fix is placement. Rather than sending from inside the group, ReadNumberingGroup only sets pendingNumber, which the existing text path already shows at the paragraph's first text. That removes the need for the Format argument, so the signature and the call in GroupParser::Destination change with it. Marker groups the document wrote ({\listtext ...}, {\pntext ...}) need the same treatment. In GroupParser::Word, a word with WordRole::ListText hands the rest of its group to a new holder, which copies the raw text up to the closing brace into ListState. At the first text, GroupParser::Text asks whether a marker is held. If one is, it puts the group back in front of the line, wrapped in braces, so the normal parser reads it right there, and it clears pendingNumber so the written marker wins. Replaying the raw text is simpler than capturing the group's output, because its fonts and tabs then apply at the right spot.

The holder has some edge cases. It tracks brace depth so nested groups such as a font change inside the marker do not end it early, and it ignores escaped braces. A control word can be split across a line break; since line joins are no characters, I add a blank when a word's letters reach the join, so the word stays ended when replayed. A \pard inside the marker would reset the item's paragraph if it were replayed at the text, so I strip it with RemoveControlWord. I cap the held text at 1024 characters, because a marker is a few words; anything longer is skipped with SkipGroup, like the existing kMaxNumberText guard.

Two lifetime rules follow from this. ParagraphEnd clears the held group, so an item that never shows text does not pass its marker to the next paragraph. The replay happens only when state.paragraphStart is set. For a bulleted list the held group is dropped and false is returned, since the item is already shown as a list item and a second bullet would appear otherwise.

Tests should cover a \pnlcrm list reading i, ii, iii and \pnucltr going past Z to AA. A pndec list with a written start should keep its digits. The marker should follow the indent on the item's line, and a {\listtext} marker should replace the generated number without duplicating it. A bulleted list should get only one bullet, and an empty item should not leak its marker. An oversized group should be skipped cleanly, and a control word broken across lines inside a marker should still read correctly.